When a client joins, its announce (command 11, numbered 0) goes over TCP and its state updates go over UDP. The server reads the two apart, so the first state update (number 1) can reach the server's queue before the announce. When that happens the client should still become a player and the game should stay open. This must hold whether the announce lands in the same command batch as that update or in a later one. The networked client test also assumes the announce is always the first thing received, and it should accept either order.

The server keeps a ring of queued messages filled by separate TCP and UDP readers, and runCommandBatch drains it. Nothing orders the reliable stream against the unreliable one. An unflagged update numbered 1 can be queued ahead of the flagged announce numbered 0. My guess is that the server's per-client command numbering then treats the announce as older than what it has already seen and skips it. If so, the client never joins gameInstance().players, and the countdown probably starts as if the game had no player. I still need to check exactly where the skip happens before I change it.

I could force ordering at the readers, or hold updates back until the announce arrives. Both add coupling and latency for a case the numbers already handle. I would rather have a flagged, reliable command run even when its number is behind an unreliable update from the same client. Unreliable updates can still be dropped when stale. There are two cases to cover: the update and announce in one batch, and the update processed in an earlier batch, which leaves different state behind.

The server test joins client 12 through client 0's add-player command, then queues a remote update numbered 1 ahead of the announce, once with both in the same batch and once with the update in its own batch. It checks that players is exactly {12}, and that the replies are the synchronisation, client 0's unit met and the instance (ids 3, 8, 12 when sorted). It then checks that after waitOrStep the countdown is not counting. The client test changes too. It keeps reading until a reliable message arrives, and it requires any earlier ones to be stateUpdate or input commands numbered at least 1.